The picker's exported LoadDebugFile takes C++ references and an untyped owner, so a host written in C cannot declare it. Each host also casts GetProcAddress to its own pointer type that nothing checks against the export. The picker's exports need plain C signatures, described by the public header, with the build failing if an export and its header type disagree.

Today RunModule casts the looked-up address to LoadDebugFileProc, found by FILEPICK_EXPORT_LOADDEBUGFILE. It then passes words.format, words.startupSkip and words.symbolOnly as lvalues, because the export takes VENDORFORMAT&, int& and int&. Under an extern "C" __stdcall export those references probably travel as pointers anyway, but the declaration means nothing to a C host. The cast also hides any drift between the header's type and the real function. I switch the export to VENDORFORMAT*, int*, int* and HWND owner, which lets the (HWND) casts go. I rename the header's types and export-name macros to one consistent Filepick/underscore scheme, and add static_asserts that each of the four exports has exactly its header type. Keeping the references and only adding a C-friendly typedef beside them would leave the two declarations able to drift apart, so I don't do that.

The callers then have to pass addresses: the host here and the in-process DoLoadDebugFile; the exports test uses the renamed macros. On cancel the export returns 0 before writing through any pointer, so the host's -1 defaults should stay untouched. The tests should pin the export names and calling convention. A host run that drives the dialog through the module path should show the format and flags written back.